A page in the app can send the main frame to a `file://` document outside the app's folder. That can be a page leaving for another file, or a file the user dropped on the window. That foreign file then becomes the window's document, where it can frame the app's own pages and try to read them through whfile.

The host should refuse to show any file outside the app's folder in the app's window. It should log the refusal and keep doing so when the page is reloaded after its web process dies. The end-to-end tests should state this behaviour.

In `AnswersReachOnlyTheDocumentThatAsked`, the non-web round points the main frame at `file://<resources>/taker.html` and then waits for "asked", "taker ready" and "taker waited". That assumes the host lets a file outside the app's folder become the main document. With the host now refusing such documents, those lines never arrive, so the file round would only time out. For `!web` I will wait for "refused to show file://…/taker.html in the app's window" and `continue`. The web round keeps its existing checks: no "taker received", the answer counting and the top whfile probe.

The refusal also needs its own test, because the file round of the old test no longer exercises anything past the refusal. The new test writes `dropped.html`, `spy.html`, `planted.html` and a small `www/pic.svg` for the pages to reach for. It then prepares `leave.html` with `AppRunner::kFilePlugin`, sending the window to `dropped.html` in the resources dir. It asserts the full message, including "it is a file outside the app's folder", so the reason is pinned down too. The whfile scheme's own refusal of documents that are not the app's already sits in the file scheme's unit table. I will point at that in a comment rather than repeat it here.

The edge case I most want covered is the crash path. When the web process dies, the host reloads the page, and that reload probably goes straight to the last URL and skips the navigation check. So I `SIGKILL` every pid from `app.webProcesses()`, which needs `<csignal>`, and wait for "reloading the page". I then require at least two refusal lines for the dropped URL. I use "at least" rather than exactly two because the host may try more than once, and the point is only that the reload is refused as well.

Finally, none of "dropped page: ", "spy " or "top whfile page: " may appear. That shows the foreign document never ran, never framed an app page and never reached whfile. Each check prints the line it was counting, so a failure names which one leaked.